While a full configuration send is waiting for the multiplexer's answers, received lines keep being dispatched. Code that runs on one of those lines can start a second send, such as storing the routing table. The two sends would then mix their commands and answers on the link, and neither could tell which reply belongs to it. Only one send should run at a time. A send started while another is running should be refused with a clear error, and the running send should finish normally without showing failure messages.

Today a command sequence's AwaitResponse runs a nested event loop, and received lines keep arriving in HandleLine during it. A UI callback can react to a sentence such as a PKWMCF reply, and from there nothing stops it calling StoreRoutingTable while SendConfiguration is still in progress. The second sequence would send its commands into the middle of the first. Answers meant for one would satisfy the other's wait, or time it out. Making the sends into owned procedures helps here: RunSend keeps the current TConfigSend in Send, so it can refuse to start when one is already set. It throws EHNXError with "The multiplexer is still busy with a send". The guard belongs at that single entry point rather than in each command sequence, because every send kind goes through it. Throwing is better than silently queuing, since the caller learns at once, and a queued sequence would run on stale state.

The readout moves to a TConfigReadout procedure along the same lines. The existing test that checked TimeOutTimer directly should ask ReadoutRunning() instead, since the timer no longer belongs to the session.

The new test opens the session and waits for the first readout. It then hooks Ui.OnSentence so that the first PKWMCF seen during SendConfiguration calls StoreRoutingTable and records the error message, or "ran" if nothing stopped it. The test pins down four things. SendConfiguration still returns true. The refusal message is the exact text. Ui.Messages stays empty, so the refusal does not leak into the outer send as a failure. The last step of the full send still went out, a line starting with "$PKWMDS,C,2", which std::any_of finds among the peer's received lines.